The same path percent-encoding and hex-digit parsing are written out separately in several places: the trash code, file URI building, settings hex decoding and volume label unescaping. These copies can quietly drift apart. I want one shared implementation in the text utilities that every caller uses, with unchanged output.

Right now the trash code has its own isUnreserved, percentEncode and hexValue. DesktopServices has a second isUnreserved and an inline encoding loop in fileUri. JsonSettings and VolumeInfo each define a private hexDigit. These are all the same logic. The encoders keep ASCII letters, digits, "-", ".", "_", "~" and "/" and write every other byte as uppercase "%XX". The hex helpers accept either case and return -1 for anything else. I plan to put one percentEncodePath and one hexDigitValue next to toValidUtf8 and declare both in Text.hpp. These are general byte and text helpers, so Text.hpp is the natural home. Passing a character class as a parameter would add flexibility that nothing here needs.

The callers need Text.hpp included, their local copies deleted, and their calls renamed. fileUri becomes "file://" plus the encoded path. The character set and the uppercase digits have to match what was there before, because existing .trashinfo contents and URIs must not change. Tests should check that unreserved characters pass through, that a space, a high byte and "%" itself get encoded, and that hexDigitValue returns -1 for 'g'.